This header's declarations are wrapped narrower than the project's current formatter settings, and so is much of the rest of the tree. Running the formatter on any touched file therefore rewraps unrelated lines, and reviews fill with noise. The header should be brought in line with the formatter's output, along with the rest of the tree, so that later formatter runs leave it alone. Declarations should read the same as their definitions, and nothing should change in behaviour.

Right now two declarations in this header break early. GetPrinterDataW pushes LPDWORD pcbNeeded onto its own continuation line, and EnumJobsW wraps after cbBuf. More of each would fit in the wider line the formatter now allows, so the formatter rewraps them whenever it touches this file. The same drift shows up elsewhere: the matching definitions of GetPrinterDataW and EnumJobsW, OpenPortEx and GetPrinterDataFromPort in the port code, CreateFileW and WriteFile in the file layer, and the short case labels in ErrorFromErrno and in CreateFileW's disposition switch. That switch also needs its cases split onto separate lines.

I would rather do one mechanical pass over the whole tree than fix files as people touch them. Piecemeal fixing is what produces the churn in the first place, and it would leave declarations here wrapped differently from their definitions. The edits are whitespace only. The doc comments above each function stay exactly as they are, and the parameter lists keep their order, names and types, so declarations and definitions still match. The formatter also changes how CallOnHandle calls with lambda arguments wrap, and I'll accept its output rather than hand-tune it. The formatter settings are probably the source of these changes, but I should still check them before the pass. No new test is needed. The build should still succeed, the existing tests should pass unchanged, and a formatter dry-run check over the tree should report nothing. That check is what keeps the layout from drifting again.